The "Posição Gráfico" arrow buttons on the chart window move the chart the opposite way from what their arrows and tooltips say. Pressing "Move para cima" makes the bars go down, and the left and right buttons are swapped the same way. Each arrow and tooltip should match the direction the bars actually move on screen, so the controls stop confusing users.

Today each button's glyph and tooltip describe the direction the axis range shifts, not what the user sees. SpeedButton3 is labelled "▲" and calls tools_.scrollVertical(3). Moving the range up pushes the bars down, so the label reads backwards. The same happens horizontally: SpeedButton1 calls scrollHorizontal(10) but shows "▶". I could flip the signs passed to the scroll calls. I prefer to keep each object name bound to its current action (SpeedButton1 with 10, SpeedButton4 with -3, SpeedButton2 with -3, SpeedButton3 with 3) and swap only the glyphs and tooltips. Then anything that looks buttons up by object name keeps the same behaviour. I also reorder them so the row reads left, up, down, right. A short comment will record the convention that arrows describe where the bars go.

The horizontal step sizes stay as they are, 10 one way and -3 the other. I only relabel them. Whether that asymmetry is intended still needs a look. A test should find each button by object name and check its glyph and tooltip. It should then click "▲" and "▼" and confirm the bars move visibly up and down, and do the same for left and right.